Playing a report still needs a mutable GameParams. Matches are now meant to keep their own rules state and difficulty and leave the shared parameters untouched. The report's entry points should take the parameters read-only, so callers can pass const parameters and a report cannot change them.

In this header, playSetting and printReport take GameParams by non-const reference. That was needed while playMatch wrote options.difficulty into params.m_difficult before each game. playMatch now takes const GameParams&, builds its own RulesState from the seed and hands the difficulty to World directly. The report functions therefore no longer have any reason to hold a mutable reference. Keeping it would force callers to pass writable parameters and would hide the fact that reports only read them. The replay helpers recordRandomGame, recordBotGame and checkReplayFile are moving to const in the same way.

The fix is to make both declarations const GameParams& and match the definitions. playSetting only builds MatchOptions and calls playMatch, so its body should compile unchanged. printReport forks child processes that call playSetting, and I still need to check that nothing there writes to params. The compiler will catch any leftover write. A test should show that reports at different difficulties, run one after another in a process, give the same figures as when each runs alone. That shows no state carries over.